The catalogue test that checks every image file loads and holds its frames stops fitting once images are decoded lazily and tall strips are streamed. A template's pixels may not be read yet, and its surface may hold only a window of rows. The test should still prove each file reads and its strip is tall and wide enough, measuring the file's real picture instead of what is in memory.

Today the test in CatalogueTest walks e().graphics and asserts each Graphic's surface is non-null. It then compares surface->h with stripEnd and surface->w with frameWidth. Under the new picture cache that no longer holds. A template may point at a picture that is still unread, with only its header known, so the surface can be null even though the file is fine. A streamed strip's surface holds only some rows, so its height is not the file's height. I want the test to force the decode through graphicDecoded and take the dimensions from graphicSize, which probably reports the header width and height.

That means the Graphic pointer can no longer be const, since decoding mutates shared state. I keep the failure message naming the template and path. The strip checks should compare stripEnd and frameWidth against those header sizes. The frame-height divisibility and zero-frameDelay checks stay as they are. The test should pin down that every file both decodes and reports a size, and that streamed strips are judged by their full height.